The test sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and brace and line-wrapping styles differ between files. The code should follow one uniform formatting style so the formatter reports no changes and reviews stop picking up whitespace noise.

In this file the only differences from the target style are trailing comments. In the Timer test, the comments after the IsTimeOut checks are separated by two spaces and aligned into a column. The Logger test's "must not crash" comment also uses two spaces. The target style puts one space before a trailing comment, and aligns consecutive commented lines only as far as they need. So the fourth check, which is one character shorter, still gets one extra space to keep "// 4 > 3" in the column. Some of the other test files get the opposite adjustment, with alignment padding added where neighbouring lines line up. That tells me this follows the formatter's rules, not a blanket "one space" edit by hand.

Nothing here affects behaviour. The expectations, limits and call arguments stay exactly as they are. I am not adding a test, because the existing suite running unchanged is the check. The part that matters is that running the formatter again over these files changes nothing.